When Windows ends the session (logoff or shutdown), the main frame lets it go ahead without asking the open document anything. A changed sector whose write-back failed, or other unsaved work, can be lost silently. The session end should ask the same questions as closing the window does, and stop the shutdown when the document cannot let go.

Today the frame's message map handles WM_CLOSE. OnClose calls PreCloseFrame on the active document and then destroys the window. Nothing handles WM_QUERYENDSESSION, so the default lets the session end at once. The disk document's guard against losing an edit only works through the close path. That guard is CanCloseFrame, which keeps the frame open after a failed write-back. I'll add a WM_QUERYENDSESSION handler on CFrameWnd that mirrors the close questions and returns FALSE to veto the shutdown.

Only the application's main window should answer for the app. Every other frame returns TRUE so it doesn't ask twice. The main frame then asks its active document's CanCloseFrame, and after that asks the app's SaveAllModified, so documents outside this frame are asked too. When there is no app or no active document, it falls through to SaveAllModified, or returns TRUE if there is no app. I need to declare the handler in the class header. A test should cover three cases: a failed write-back returns FALSE, a clean document returns TRUE, and a frame that is not the main window always returns TRUE.